When two members check in at once, each client fetches the shared control file, edits it and uploads it back. The later upload silently overwrites the earlier one, so a record can be lost. Each change of the control file should happen under a server-side lock, so that only one client changes it at a time. The tests should expect this.

Today a check-in ends the same way every time. On a fresh connection the client runs QUIT and the CWD twice, RETRs _files.txt, then uploads it with DELE of the backup, RNFR/RNTO to make a new backup, and STOR. Nothing stops another client from doing the same between our RETR and our STOR, so one member's update can overwrite another's. I am wrapping the fetch-modify-upload in a lock directory on the server, _control.lock under the site folder. MKD fails if the directory already exists, which makes it an atomic claim. A holder.txt is STORed inside it to record who holds the lock. Afterwards the client DELEs the holder and RMDs the directory.

In this dialog test, the expected command list for a check-in now gains MKD and STOR of the holder before the control file's fetch and upload, and DELE and RMD after them. The lock is taken right after the first QUIT/CWD, then there is another QUIT/CWD before the RETR. The rebuilt list's QUIT, CWD and RETR stay at the end, outside the lock. The test should pin down that exact order.

The other suites need the same four extra commands for every control-file change: check-out per record, the per-file cost counts, and the users-file upload with full paths. The contention cases, where another member acts in the middle of an operation, probably belong with the shared-files tests.